The inventory movement window fills its concept list by running its own Firebird query through a generic combo-filling helper from the UI layer. That puts data access in the window. The concepts for the chosen nature (entry or exit) should come from the movement store, the same as the window's other data. The user sees the same list, first concept preselected, and errors reported.

Today `vTipoChange` builds a `fb::Query` on the session's update transaction and passes it to `comun::LlenaComboNaturaleza`. That helper fills `vConcepto` and `mConceptos` from `CONCEPTOS_IN` for nature "E" or "S". So the window holds SQL, and it depends on `comun/listas.h` for this one call. I want the store to own the query. I'll add a `Conceptos(naturaleza)` method that returns plain id/name pairs, selecting `CONCEPTO_IN_ID` and `NOMBRE_ABREV` for the nature. It excludes rows whose `ID_INTERNO` is 'U' and keeps NULLs, and orders by `NOMBRE`. I'm reproducing what I believe the helper does, which still needs checking against `LlenaComboNaturaleza`. Anything other than "S" maps to "E". I cut names to 30 characters, the width of the memory table's string field.

The window side gets a `llenaConceptos` that rebuilds `mConceptos`'s fields and sets the lookup. It appends records with notifications suspended and selects the first concept if any exist. It catches exceptions and shows them in a dialog. Once this works, the `listas.h` include can go, and so can the `cat_articulos_lista.h` includes here and in the count window, if nothing else uses them. A test should cover the nature filter, the 'U' exclusion with NULL kept, the ordering, truncation, and an empty result leaving no selection.